Searching for a novel gives a poor answer in two cases. When the site returns no matches, the status still says "搜索完成!" over an empty list, so users cannot tell "nothing matched" from "something went wrong". When the program was built without the real site addresses, it still tries to contact the built-in placeholder host and fails with a confusing network error. The status should say plainly that nothing was found for the typed name. A build with no site configured should say so and make no request at all, so users know the build needs redoing.

Right now `SearchNovels` asks the search endpoint, appends one row per result, and always returns `p.searchDone`, whether or not any row was added. It never checks the endpoint first. With default `SiteSettings` it reaches for the shipped placeholder host, and the user sees whatever error the request produces. Both messages come from the same routine, so I'll fix both there.

For the empty case, I'll return `p.searchDone` only when the count is above zero. Otherwise it returns a nothing-found status built from the query name, "搜索完成!没有找到与无有关的小说" for "无". An HTTP failure such as a 404 must still give the existing "搜索服务器返回错误 404" text, not the nothing-found text. For the missing site, I could compare the endpoint with the compiled-in `SearchEndpoint`, but settings can override it and a properly configured build changes that constant. Checking the host is sturdier. The placeholders sit under `.example`, which never resolves, so a host that is empty, exactly "example", or ends in ".example" counts as unconfigured. A loopback address such as 127.0.0.1 must count as configured, or the test server would be refused. The check has to run before `PumpEvents` and `SetStatus`, so nothing is sent.

Other code has to follow. The header comment on `SearchNovels` should list the new outcomes. The hostile-input test that expects "搜索完成!" for a reply with no names now needs the nothing-found text. The phrases table needs the no-site message, which probably still needs a look to confirm it is in place.

In this test file, a new case should pin down four things. A 404 endpoint gives the error text. A page with no results gives the nothing-found text and leaves zero rows. Default settings give the not-configured message and leave the server's recorded targets count unchanged. `SiteConfigured` answers false for a `.example` host and true for 127.0.0.1. I'll also change the third chapter title in the expected book to "第三章 它's 的". That probably checks that a title mixing an ASCII apostrophe with Chinese survives both the export progress message and the written text. The served fixture has to carry the same title.